Writing a numeric cell in its text form is slower than it should be. Each number builds a temporary string, builds a second one for the digits, and goes through the full rounding path even for plain whole numbers. Whole numbers such as phone numbers, postal codes and years make up most numeric cells in a typical sheet. I want numbers written straight into the caller's output buffer without temporary allocations, and whole numbers written quickly. The visible output must not change, including negative values, -0, the 1E+15 boundary, NaN/infinity and the caller's decimal separator.

Right now `formatNumber` returns a fresh `std::string`. It special-cases NaN, infinity and zero, then prints the value rounded to 15 significant digits with `snprintf`. It parses that text into a second `std::string` called `mantissa`, strips trailing zeros, and builds either a scientific form or a plain decimal form from the exponent. Callers such as `appendTextForm`, and the `GeneralNumber` token in the format renderer, do `out += formatNumber(...)`. So every number costs at least two heap strings plus a formatted print and a reparse, even when the value is something like 45291.

I'll make the core routine append into a caller-supplied `std::string&` and keep `formatNumber` as a thin wrapper that creates a string and appends into it. That keeps existing callers and tests working, and I can switch `appendTextForm` and the renderer to the appending form. The renderer calls it with only the value, so the header declaration needs a default separator, probably the same default `formatNumber` has. The header still needs a look to add that declaration.

For whole numbers I'll add a fast path. If `std::abs(value) < 1e15` and the value equals its `std::trunc`, it has at most 15 integer digits. Rounding to 15 significant digits is then the identity, and the existing code would print it as a plain integer. Converting to `long long` and using `std::to_chars` gives the same text with no rounding step. This covers zero and -0.0 too, since both cast to 0 and print "0", so the separate zero check can go. The `to_chars` call needs `<charconv>`, which I still have to confirm is included. I'm not extending the fast path to all values with shortest round-trip output, because that would differ from the 15-digit rounding for fractional and large values.

For the slow path, `mantissa` becomes a fixed `char` array of `kSignificantDigits` elements, viewed through a `std::string_view`. That array must hold exactly the digits the earlier `snprintf` produces: one leading digit plus the fractional digits before the `e`. I need to check that the format precision really yields 15 digits, or the buffer overflows. The `append(mantissa, pos, npos)` calls become `substr` on the view, and the trailing-zero trim becomes decrementing a size. The final `return out` goes away because the function now returns `void`.

Tests should pin down the boundary. -42 and -999999999999999.0 take the fast path and print as integers. -1e15 falls outside it and still prints "-1E+15". -0.0 still prints "0". The existing fractional, tiny, huge and separator cases must still pass unchanged.